When a connect reaches a gateway that is not one of ours (protocol type 1 and no Quarn header in the response), the caller should always get the non-Quarn-gateway error back from connect. Today connect works that out afterwards from the stored last error code and the exchange state being idle. If those two do not line up, a connect that was marked as failed can still report 0. The result of connect, and of send, should come straight from the code that judged the response, so that callers see the same outcome that was recorded.

Right now completeExchange returns nothing. When it is called from connect and sees a protocol-type-1 response with no Quarn header, it sets the response type to RESPONSE_FAILED, stores CTRANSPORT_ERROR_NON_QUARN_GATEWAY with its message through setLastError, and returns early. Otherwise it goes through the client-certificate handling and ends by clearing the last error. After the call, connect rebuilds the outcome. It returns the non-Quarn error only if m_lastErrorCode equals it and m_exchangeState is STATE_IDLE, and 0 in every other case. So the return value depends on the exchange state being idle at that exact moment, which is a separate fact from the decision completeExchange already made. send ignores the outcome entirely and returns 0.

I want completeExchange itself to return a long: CTRANSPORT_ERROR_NON_QUARN_GATEWAY from the rejection branch and 0 at the normal end. connect and send then just return that value, and the state check after the call goes away. I prefer this to tightening the reconstruction in connect, because reading the last error back out of data is the indirect coupling that causes the problem. The function that sets the error should be the one to report it. The header declaration must change to match, with a short comment on the two possible values. Any other early exit inside completeExchange also has to return a value; that still needs a look.

For send the behaviour should stay as it is. It passes fromConnect as false, so the rejection branch cannot fire and it still returns 0. Tests should check three things. A connect to a gateway without the Quarn header returns CTRANSPORT_ERROR_NON_QUARN_GATEWAY with RESPONSE_FAILED. A normal connect still returns 0 and reaches STATE_CONNECTED. A successful send still returns 0.